Importing many rows with automatic codes gets slower the bigger the table and the import. Each new code looks up the newest existing code with the same prefix, then checks whether the proposed code is already taken. On SQLite the lookup reads every code with that prefix and sorts them, so the work per row grows with the table and a whole import takes time in the square of its rows. Code generation should stay quick per row so that large imports finish in reasonable time.

Right now NewZlCode locks numbering and then runs SELECT Autoid, column FROM table WHERE column LIKE ? ORDER BY Autoid DESC LIMIT 1 through OpenSqlOn. The taken check goes through ScalarOn, once per candidate code. On SQLite the planner picks the index on the code column for the LIKE prefix. That makes it read every matching code and sort by Autoid, when it could walk back from the newest rowid and stop at the first match. When codes are handed out in turn, the newest row nearly always matches, so the walk back ends right away. Adding NOT INDEXED to the table in the FROM clause forces that walk, but only for SQLite, because other backends do not accept that syntax. I could reshape the query or add an index on (column, Autoid), but that means a schema change. The hint is local to this function.

The second cost is that each call prepares its statements fresh, and an import calls this once per row. The connection already keeps prepared statements, so I route both reads through KeptFirst. It returns the first row's values as a QVariantList, and an empty list means no row. The checks therefore change from next() and isValid() to isEmpty(), and value(1) still picks the code column. The import code's own existence and barcode checks should move to the same helper. The statement store probably needs a higher cap so that an import's texts don't evict each other.

Tests should pin down a few things. A kept statement must still work when the same text is read again while its first result is being walked, and it must see rows the open transaction wrote. A miss must give an empty result. A bad SQL text must still throw DbError. Generated codes should be unchanged, including the first code for an empty prefix and the fallback for hand-typed codes.